Several test files wrap their `expectMessage` calls inconsistently. Some calls break the argument list earlier than the line width requires. One conditional is spread over three lines when it fits on one. One call runs past the width limit. The wanted outcome is that these calls follow the project's line-width and wrapping conventions. Behaviour stays the same, so that future formatting passes leave no unrelated noise in reviews.

In the cut-off XML tests, two `expectMessage` calls break after the message text. That pushes `ReaderOrigin` onto the continuation line, even though it fits on the first line. A formatter filling each line would keep `ReaderOrigin` up front and move only the `"File: " + file` or `"File: " + early` detail argument down. The other test files have the same drift. One builds `details` with a ternary on `outcome.detailIsFile` across three lines when it fits on one. The statistics test has an `expectMessage` for "Parsing Iteration [0]" that is too long and needs a wrap after `ScanOrigin`.

I'm only changing whitespace, not arguments, so message text, origins, counts and detail strings stay exactly the same. Hand-tweaking the wrapping style differently per file would just drift again. Reflowing the way the project formatter would, probably by running it, keeps things stable. No new test is needed. The existing tests should compile and pass as before, and rerunning the formatter afterwards should leave these files unchanged.